The snare drum's per-sample preparation loop does more work than it needs to. For every sample it works out the reciprocal of each oscillator's stretch multiplier with a branch and a division, even though the multiplier only changes once per cycle. It also clamps the snap amount with a compare-and-select where a plain maximum would do. The sound must stay exactly the same while these hot paths get cheaper. Snare drums are voiced heavily and this loop runs once per sample.

Right now `multiplier` is set in only two places. `trigger` resets it to 1.0, and the Kernel's cycle-advance code sets it to `stretch` when `cycleCounter` wraps to 0 and to 1.0 otherwise. Yet the per-sample fill of `s.multiplier1[n]` and `s.multiplier2[n]` recomputes `1.0 / multiplier` behind an equality test on every sample. So the reciprocal is paid far more often than the value changes. I'll cache it on the oscillator as `inverse` and refresh it only where `multiplier` is written: in the cycle-advance branch and in `trigger`, where both become 1.0. The per-sample loop then just copies `o1.inverse` and `o2.inverse`. I keep the same "1.0 exactly when the multiplier is 1.0" special case, so the stored values are bit-for-bit what they were.

The oscillator struct needs an `inverse` member, and it needs a sane initial value, probably 1.0, in case anything reads it before the first trigger. That still needs a look wherever the struct is declared or default-constructed. I also need to check that nothing else assigns `multiplier`, because any such spot would leave `inverse` stale.

For `snap`, selecting `snap` where `snap > 0.0` and 0.0 otherwise is a maximum with zero. `max(snap, P::splat(0.0))` says the same thing and probably maps to one instruction. The only edge cases are -0.0 and NaN. That expression can't produce NaN, and -0.0 only matters as an intermediate multiplied into band, so I don't expect an audible difference. A test should render a triggered snare across several stretch settings before and after and compare the output sample-exactly, or within a tiny tolerance.